Every save of an INI document, including the state file, waits for the data to reach the disk before it replaces the old file. That is slow for frequent, low-value state writes. Callers should be able to choose a save that stays atomic but skips the wait, while durable saving remains the default.

Right now IniDocument::Save resolves the write target and writes the text into a temporary file named target plus ".XXXXXX". It then always calls fsync before close, and on failure it unlinks the temporary file and returns the errno status. The fsync is what makes every save, the state file included, wait on the disk. WriteStateFile already skips saving when the text is unchanged, for exactly that reason. For some state writes, keeping the atomic replace is enough and the flush is wasted time.

I'll add a durability argument that defaults to durable, so existing callers keep their behaviour. Only the fsync becomes conditional. close still runs unless a durable save's fsync fails, and a failed close still unlinks the temporary file and reports the error. WriteStateFile gains a durable bool that it passes through, so its callers need a look. The comment there that says the write is always made durable should probably be qualified. Tests should check that both modes replace the content, and that close-failure cleanup is the same in both modes.